Two faults in the picture cache. Animation schedules go wrong when a file uses its longest allowed values. At 65535 steps of 25.5 seconds each, plus their random extras, the step deadlines run past what 32 bits hold. They wrap negative, the order breaks, and steps are treated as long overdue.

Separately, the portrait picture lands in the wrong place unless the window is exactly 1024 × 768. The picture rectangle is laid out in that design space, but it is drawn in the interface's own size.

Both should work: any legal schedule keeps its order, and the portrait fills the 3-D view frame, and only it, at every window size and picture detail.

In loadPic, each step's deadline is its stepDuration added to the one before it, held in an int32_t. Each step may last up to 25.5 seconds plus a random extra, and a region may have 65535 steps. Their running sum is about 1.67e9 ms before the extras, and the extras take it past 2^31 ms. The later deadlines wrap negative, so the "strictly later than the previous step" order fails. In animate, the current step then looks more than a whole cycle overdue and the schedule gets reset. The cycle total in animate is also an int32_t sum over the same steps, so it overflows in the same way.

The clean fix is to widen PicStep_S::deadline to int64_t. The accumulators also have to widen: prev in loadPic, and prev, cycle and before in animate. Otherwise the sums still wrap before they are stored. The max calls that bound each step's share of the cycle need to compare in int64_t too. That means kAnimateMs is no longer forced down to int32_t.

Elapsed time needs no wider range. It comes from a Uint32 clock difference, cast to int32_t and clamped at zero so a clock that went backwards counts as nothing. I keep that computation and only store the result in an int64_t. Capping the number or length of steps would be the wrong fix, because the file format allows these values.

The drawing bug has a different cause. draw sets glOrtho and glViewport from iface->getWidth() and getHeight(). The picture rectangle, though, is in the 1024 × 768 design space, and the interface may print text in some other space. The projection should therefore always be the design size, which I take from the shared screen-projection header. The viewport should be the real window, read from SDL_GetVideoSurface(). If no video surface exists, it falls back to the design size rather than dereferencing null. The layout then scales the design rectangle onto whatever window there is.

One test should build a 65535-step picture at the maximum duration and check several things. Every deadline must be strictly greater than the one before it. The last deadline must be at least 65535 × 25500. An early animate call such as animate(1100) must change nothing and leave curStep at 0, meaning no step is mistaken for long overdue. A GUI test should clear to a marker colour and set the upper-left portrait. It should then check that the portrait covers the view frame without spilling onto the icon row, across several window sizes (smaller, equal to and larger than the design size) and both texture modes.